Text-format X files that declare an open template, one that accepts any child and writes "[...]", fail to load. The tokenizer treats those dots as the start of a number. Such files are valid and should parse, and numbers written like ".5" must still read correctly.

In ReadText, any '.' goes to ReadTextNumber along with digits and signs. In an open template's "[...]", none of the dots is followed by a digit, so the number reader probably rejects them and the whole file fails. Special-casing "..." inside SkipTemplate would be too narrow. The rule itself is that a dot starts a number only when a digit follows it. So I check the next byte, with a bounds check in case the dot is the last byte of the body. If no digit follows, the dot becomes a single Punctuation token, and "..." comes out as three of them, which a template skipper can pass over. ".5" keeps going to ReadTextNumber.

The parser checks Text() on Punctuation tokens against "template". The existing '(' and ')' branch returns Punctuation without resetting text_, so a stale word from an earlier token could linger. I clear text_ there and on the new dot path, so Text() on a punctuation token never matches "template" by accident. Tests should load a file whose template body holds "[...]". They should check that ".5" and "-.5" still parse as numbers, and that a dot at the very end of the input does not read past it.